When a write-ahead log cannot be marked as synced, for example on a file system without extended attributes or for a log owned by another user, every open of that log syncs its directory again. This also happens in processes that only read. That is a repeated, needless cost on every open. Once a process has seen that marking fails, it should stop syncing on open and leave the directory sync to SQLite's normal behaviour at the first write.

Right now openFile catches opens of a WAL with read-write and create flags. It checks carriesMark, and if the mark is missing it calls syncDirectory and then tries setxattr, ignoring the result. The old comment assumed that a missing mark only meant "the next process syncs again." In practice every open in every process pays the fsync, because nothing remembers the failure. That includes readers that never write. If the mark cannot be written, the work is wasted each time. I'll add a process-wide std::atomic<bool> marksFail. It is set when setxattr returns nonzero, and while it is set the special path is skipped entirely. The open then goes to the base VFS with the create flag kept, so SQLite syncs the directory itself when it first writes the log.

I'm choosing a per-process flag over a per-directory or per-file cache. It is simple, and a failed setxattr usually means the whole file system or the ownership situation will not change for this process. The cost of guessing wrong is only falling back to SQLite's own behaviour. The atomic is needed because connections may open concurrently. The class documentation has to change to say that syncing then happens at the first write. A test should make setxattr fail, open twice, and check that the second open does no directory sync and keeps the create flag.